A formula name that contains a NUL byte can be wrongly accepted by the active-registry check. The operating system stops reading a name at the NUL, so the lookup can find a different file. Such a name should never count as a registry formula.

Right now validate_active_registry_path builds the two candidate names, D/formulas/{name}.formula.toml and D/formulas/{name}.formula.json, straight from formula_name. The file-system calls that check whether these are regular files pass the path to the operating system, and it ends the string at the first NUL. So with a name like "deploy\0x", both candidates collapse to formulas/deploy. If that file exists, the check sees two present regular files and reports ambiguity, or it may compare the wrong file as present. The component-by-component comparison with the rendered path also cannot be trusted for such a name.

No real file name holds a NUL, so the simplest fix is to reject the name before building any path. The early return should be FormulaOutsideActiveRegistry carrying rendered_path, which matches the existing rule that a name that cannot lie inside D/formulas never matches. Doing the check first also means the file system is never queried with a truncated name.

normalize_output has the same problem with output paths, so it needs the same early refusal. The header comments for both functions need updating to mention the NUL case. Tests should cover both functions. For the registry, put a file formulas/deploy in place, then check that the name "deploy\0x" is reported as outside the registry and not as ambiguous. For normalize_output, use a path that would resolve to an existing w/sub if cut at the NUL.